The light grey and the gold that marks a synced state are each defined separately in several GUI files. Their values can drift apart, and a new sync colour would have to be changed in many places. The GUI should take these shared colours from one place, so the synced look stays consistent across the adjustment controls and the reset button.

Right now `AdjustmentController` keeps its own anonymous-namespace `lightGrey` (0xffd3d3d3) and `gold` (0xffffd700). `GuiContainer` repeats both with the same values. `updateSyncColours` colours the adjust-to button's text, and the power button, gold when synced and otherwise light grey or `powerBlue`. `GuiContainer::updateResetColours` follows the same gold/grey rule for the reset button and then calls `updateSyncColours`. I'll move the two shared values into a view-wide colour header. I'll name the gold by its meaning, `synced`, instead of by its hue, so a later colour change is one edit. `powerBlue`, `undoGrey` and `darkRed` each belong to one file, so they stay local. Sharing them would only add coupling.

The test files are getting a similar cleanup: their pure red, green, blue and yellow move into a test-support header. The history test's NaN and infinity constants are renamed, probably to avoid clashing with names that come in through the new using-directive. A test could check that the adjust-to and reset buttons show the same synced colour, but keeping the pixel values unchanged is the main thing to verify.